The clock window redraws the whole face, hands and texts included, on every 100 ms tick, even though the time text changes only once a second. This wastes CPU for an always-on clock. The wanted outcome: the hands and texts are redrawn only when the time changes, and only the changed part of the window is repainted.

Today AnalogFace::DrawHands(timeText) reads the hour, minute and second from the text. It returns early if the text doesn't parse or frame_ is null, folds hours of 13 and above down by 12, and paints the three hands straight into frame_ with antialiasing off. Because the hands are bound to frame_, the window cannot cache them apart from the background. So every tick redraws them onto a fresh frame, even though nine ticks out of ten show the same second. I want a const overload that draws into any QImage the caller passes in. The existing DrawHands(timeText) then just forwards frame_, so current callers keep working and the pixels stay identical, since painting and antialiasing are unchanged.

The window can then keep its own layer holding the hands and texts. It redraws that layer only when the time text changes, or after a settings change or recomposed face clears it. It lays the layer over each new frame and repaints only the rectangle that differs from the face last shown. The target must be the face's size, and a null target has to be skipped just as a null frame_ was. A test should pin down that drawing into a separate image gives the same hand pixels as drawing into frame_, and that an unparsable text leaves the target untouched.